When the program is ended without anyone to answer, for example by a termination signal, the session ending or "Terminate", the record being edited should still be saved without any dialog. A date field holding an invalid date should stay as stored while the other fields are saved. A value just typed into a lookup box should join its list even though the editor never lost focus.

Today the record form's only way out is SaveCurrentRecord, which is the save-before-leaving rule. It runs CheckDates, and a date editor with a bad date says "Invalid Date!", takes the focus and stops the save. That is fine for a person at the keyboard, but at termination nobody can answer, so the edits are lost or a message box hangs the exit. A second gap is that a lookup box only adds a typed value to its list when the editor is left. Commands that leave the record without taking focus from it lose that value. So I give LookupEditor a virtual AddTypedValue that does nothing by default, and add CommitFocusedLookup, which calls it on the lookup slot that owns the focus widget. Both save paths call it.

For the unattended path I add SaveCurrentRecordUnattended rather than a mode flag on SaveCurrentRecord, because the attended rule should stay as it is. It swaps in a Messages implementation that answers everything without showing anything. It skips CheckDates and sets a member, keepInvalidDates_, which SaveAttempt reads. With it set, a non-empty date whose completed text fails the mask is skipped, so that field keeps its stored value. A record that cannot be saved at all is left as stored, and the function returns false. Tests should pin these down: an invalid date keeps its stored value while the other fields save, no dialog appears, and a typed lookup value reaches its list.